When the game runs in a browser, every changed part of the frame is copied a second time, pixel by pixel, into a separate canvas image before it is put on the page. The title screen redraws twelve times a second, so this extra pass over the pixels and the duplicate frame in the page's memory are wasted work. The canvas should show the game's converted frame directly: no second copy and no per-pixel loop in the page.

Today BrowserCanvasSurface holds the SDL_Window and hands out SDL_GetWindowSurface's surface. In Put, PutOnCanvas keeps its own ImageData the size of the canvas. For each part it loops over rows and pixels, reads HEAPU32 from the surface at its pitch, ORs in 0xff000000 for opaque alpha, and only then calls putImageData for that rectangle. The window surface's byte order just happens to suit this, so the copy is not the only way to get bytes into a form the canvas accepts. My fix is to own the surface and create it with SDL_CreateRGBSurfaceWithFormat in SDL_PIXELFORMAT_RGBA32, which is the canvas's byte layout. Then the ImageData can be built as a view over HEAPU8 at the pixel pointer. The frame's conversion fills alpha, so the OR is no longer needed. Surface reuses the surface when width and height match and otherwise frees it and makes a new one. The destructor frees it, and I delete copying. The window is no longer needed, so MakeWindowSurface stops passing it.

There are edge cases. The view covers width times height times 4 bytes, so Put has to refuse when the pitch isn't w times 4. The cached view must be rebuilt when the pixel pointer, the canvas, or the size changes, and also when HEAPU8.buffer changes, because growing memory leaves the old view empty. A test should check that the picture is correct after memory grows and after the surface is resized, and that every pixel on the canvas is opaque.